The privileged helper writes one log line for every connection it refuses, whether the refused peer is a second client or one belonging to another user. Anyone able to open connections to the helper can therefore make root's log grow without any bound. Refusals should still show up in the log, but only a small number per stretch of time. The rest should be counted and reported as a single summary line, including when the helper exits, so nothing goes unaccounted for.

Right now `HelperService::accept` calls `log` directly with "refusing a second client" or "refusing a client of another user" every time it cancels a peer. Nothing throttles this, so the log grows with every attempt. I want the limiting logic in a small class that takes the time as an argument instead of reading the clock itself. That way a test can drive it with fixed time points. `note(now, line)` returns the lines to write, which can be nothing, the line, or the pending count followed by the line. `flush()` returns the count line if anything went unlogged.

I start an interval when there is no start yet, when `now - start >= interval`, or when `now` is earlier than the start, which guards against an odd clock. At that point I flush any pending count, reset `logged_`, and then admit up to `perInterval_` lines before only counting. The defaults are 5 per minute on `steady_clock`. The count is a 64-bit integer so a long flood cannot wrap it.

`HelperService` gets its own `refusalsMutex_`, because accept may run on a different thread than `finish`. I call `log` outside the lock in `logRefusal`. In `finish` I flush under the lock so a count still pending at exit gets written out.

The test should pin these down:
- The first N entries pass and a flood of 1000 is silent.
- The next interval's first line comes after "1001 refused connections not logged".
- `flush` empties the count.
- After a long quiet gap a fresh interval begins with no summary line.